Reading a large device sheet from CSV for import is slow. Every line goes through the CSV parser, which copies each byte on its own, even though nearly every line is plain: values separated by the separator, maybe padded with blanks, maybe quoted, with no quote doubled and no value running over a line. The sheet should load noticeably faster. The records, the values and the line numbers reported for records and errors must stay exactly what the parser gives today, including for tab-separated sheets, CRs, a last line without a line break, and quoted values that span lines.

Right now readCsvSheet hands each line to csv_parse, and the parser calls Collector::onField once per value and Collector::onRecord once per record. To avoid a new QString for every repeated cell, the collector keeps one pair per column in above: the raw bytes of the last value seen there and the QString made from them. When the bytes match, it appends that cached QString. The per-value work is already cheap. The cost is in the parser, which walks the line one byte at a time and copies as it goes.

My plan is to split the common line myself, using memchr for separators and quotes, and to pass the values to the same onField and onRecord so that everything after splitting is unchanged. This only works if the result matches the parser exactly. The fast path strips spaces around a value, and tabs too unless the tab is the separator. A quoted value is taken as it stands between its quotes. The final newline is dropped, then a final CR. Whenever a line falls outside that, the fast path backs off with nothing taken and the parser reads the line. That covers a CR left inside the line (the parser treats it as the end of a record), a quote inside an unquoted value, a quoted value with no closing quote on the line, and anything other than blanks or the separator after a closing quote. A doubled quote falls under that last case. Backing off is much safer than imitating the parser's quirks. A line made only of blanks is skipped, just as the parser skips it. With a tab separator, a lone tab is not blank and stays a record.

The fast path also has to know when a line starts inside a quoted value, or it would split a continuation line such as y;z inside "x\ny;z\nw". I'll keep an inQuotes flag and use the fast path only when it is clear. After each line the parser reads, I flip the flag when the line holds an odd number of quotes. In a line the parser accepts, quotes pair up except where a value carries on to the next line. Lines the fast path takes are balanced by construction, so they never change the flag.

I'm also changing how cells are shared. The cached QString in above duplicates what is already in the records. I'll keep only the bytes per column. When they match, I reuse the cell from records.constLast(), but only if that record has the column. Otherwise I decode fresh. The raw bytes are still updated only when they differ. A scratch vector of views in the collector lets the splitter reuse the same memory for every line.

Other parts of the import get the same kind of attention, since they now stand out: trimming only when an end is blank, testing an exact match on the activation method before folding case, reserving the duplicate-check hashes, a lookup table for hex digits, and a cheaper inUse. Those changes are separate and shouldn't change any results.

The tests should check that plain lines come out as the parser gives them. That means tabs and blanks around values with inner blanks kept, empty values next to separators, a tab separator, a lone tab with a tab separator, quoted values with blanks outside and inside, a last line without a break, a last line ending in CR, a blank last line, a CR in the middle of a line giving two records on the same line number, a quoted value opened after a CR, and a plain line inside a multi-line quoted value. A new error case, text after a closing quote, should still report line 2 as not valid CSV.